When a record's head and body go out as separate writes on a socket endpoint, the head is flushed alone, so it can leave as a small packet of its own ahead of the body. Writers need a way to ask that the final part of a parts write be held back, so the head goes out together with the body that follows.

PutParts splits the parts into pieces of at most the IO size and sends up to IOV_MAX pieces per call, through handle_.Write or handle_.WriteVector. The `more` hint it passes is true only while bytes of this call remain after the current batch (done + batch < total). So the last batch of any call always goes out as final, even when the caller knows the body write comes right after. I am adding a `more` parameter to PutDataParts and PutParts, defaulting to false in PutParts so existing callers keep their behaviour. In the loop, hold_last is ORed into the hint, which makes the last batch carry "more" as well.

The base PutDataParts joins the parts and calls PutData, so it can only accept and ignore the flag. The socket override forwards it through PutDataPartsOnHandle. Other overrides and callers of PutDataParts will probably need updating to the new signature. A test should check that the bytes written are the same with the flag on or off, and that the final Write or WriteVector call receives more=true only when it is on.